The converter's preview window always shows frames with square pixels. It ignores the aspect the frame reports, so anamorphic or non-square output looks stretched or squashed in the preview. The preview should show each frame at its real display aspect, letterboxed on black as it is today.

Today FrameView::Show stores only the picture. OnPaint builds a PictureShape from the picture's width and height with both aspect fields zero, which VideoRect reads as square pixels. The incoming QEPreviewFrame already carries an aspect value, probably in thousandths. So the fix is to remember that value beside m_picture under m_mutex. Then OnPaint passes it as the shape's aspect, with 1000 as the divisor. That way VideoRect does the letterboxing, and I don't have to rescale the picture in Show.

I keep a zero aspect, meaning square pixels, for a null frame and for any aspect outside 100..10000. A bogus value then cannot produce an absurd rectangle. The header needs the new member and its comment. A test should check three things. A 1500 aspect on a 720x576 picture paints at 1.5:1 inside the client. Zero or out-of-range values paint with square pixels. A null frame still shows black.